The editor's clipboard and undo controls (the Cut, Copy and Paste toolbar buttons, the matching Edit menu items, the context menu items and Undo) are gathered into one record piece by piece. Part is filled in while the menus are built and the rest is patched in later, when the text events are wired. The toolbar buttons also only get their initial disabled state during that later wiring. I want the record assembled in one place, and the toolbar's clipboard buttons disabled from the moment the toolbar exists. The enable and disable behaviour users see must stay exactly as it is.

Today `buildMenus` creates the Edit and popup menu actions and then fills the `m_editControls` member. The cut/copy group gets mnuCut, mnuCopy, mnuPopCut and mnuPopCopy. The paste group gets mnuPaste and mnuPopPaste. The paste button is left as nullptr, and mnuUndo and the popup menu are added. Later, `connectTextEvents` completes the record. It sets the paste button, prepends the toolbar Cut and then Copy buttons to the cut/copy group, prepends the toolbar Paste button to the paste group, and disables the three toolbar buttons. Only then does it hand the record to `EditCommands`. So the record's contents depend on two functions running in a set order. The member also lives on after `EditCommands` has taken its copy, and nothing else needs it.

The toolbar disable also sits in the wrong spot. The menu actions are disabled in `buildMenus`, right where they are made. The toolbar buttons are disabled in a function whose job is connecting signals. I'll move that loop into `buildToolbar`, just after the buttons are inserted into `m_buttons`, with a short comment saying they wait for a selection or a first copy, the same as the menu items.

For the record itself, I'll build it in one const helper that looks everything up when `EditCommands` is created. It takes the toolbar actions through `button()`, the menu actions by object name through `findChild`, and the popup by its "mnuPopup" name. A small `menuItem(name)` wrapper keeps the lookups short, and `connectCommand` and the Undo connection can use it too. Then `buildMenus` no longer needs to keep mnuPopCut and mnuPopCopy in local variables. The other option was to keep the member and fill it entirely in `connectTextEvents`, but that still leaves a long-lived field that is only read once. Returning the record by value and dropping the member from the header is simpler.

I must keep the order inside each group. With the two prepends, the old cut/copy order was Copy button, Cut button, mnuCut, mnuCopy, mnuPopCut, mnuPopCopy. The paste group was Paste button, mnuPaste, mnuPopPaste. I'll write the initializer in exactly that order in case `EditCommands` relies on position. The paste button slot becomes the toolbar Paste button directly, not a value patched in afterwards.

The risk with name lookups is a silent nullptr. If an object name does not match what `addMenuItem` sets, `findChild` returns null and the control is dropped or its connection fails. The popup items pass their names explicitly. mnuCut, mnuCopy, mnuPaste and mnuUndo are probably created with matching names earlier in `buildMenus`, but I'll check each string. `findChild` searches recursively by default, so actions parented to a submenu are still found. `connectTextEvents` still calls `button()`, so it must still run after `buildToolbar`, as it already does. The difference is that the initial disabled state no longer depends on that order.

A test should check several things. Right after construction, the Cut, Copy and Paste toolbar buttons, the Edit menu items and mnuPopPaste are all disabled. Selecting text enables every cut/copy control, toolbar and both menus alike. A copy enables Paste in all three places. Each popup item, plus Undo, still triggers its command.